The renderer reports problems a user can fix, such as a malformed or unreadable MIDI file, a missing plug-in, an out-of-range --program or --param, or an unknown parameter, through its own render-specific error type. Callers outside the renderer therefore have to know about a render-only class just to tell "your input is wrong" apart from a genuine failure. These refusals should be raised as the project-wide user-facing error from the hosting code instead. The message texts stay exactly as they are, so users see the same wording and the tests that check those strings keep passing.

Right now the MIDI reader throws RenderError from several places. The malformed() helper prefixes "malformed MIDI file: ". readAll fails on read errors and once the file grows past kLargestFile. parseMidiFile refuses input that lacks the "MThd" header. readMidiFile rejects a failed open, and a path that fstat says is a directory. readMidiFile then catches RenderError and rethrows it with the path, or "standard input" for "-", in front. The rest of the renderer, meaning the option handling in the main program, plugin_search, renderer and instrument, uses RenderError for user-caused refusals in the same way. The fuzz harness and the MIDI tests catch it by name.

The need is one shared type for "the user got something wrong", and it should live in hosting so that code outside render can use it too. I'll include hosting/user_error.h and throw UserError everywhere RenderError was thrown. The catch-and-prefix in readMidiFile has to switch as well. If it didn't, the UserError thrown inside would pass straight through and users would lose the path prefix. An alternative the code suggests is to keep RenderError and derive it from UserError, or the other way round. That keeps two names for the same idea, and this code has nothing that tells the two cases apart. One type is simpler.

Edge cases: the rethrow in readMidiFile must still wrap only errors of this one type, so the path is added once and not twice. The inner try around readAll, which closes the fd, presumably rethrows whatever it gets, and that should keep working unchanged. The fuzz harness now names quillo::UserError, so the type is in the quillo namespace and not quillo::render. Any file that still includes render/render_error.h or catches RenderError has to be moved over. The main program's catch that turns these errors into exit messages probably also needs to move to UserError, and I still need to check it. Whether render_error.h can be deleted depends on whether anything else uses it.

For tests, the existing MIDI cases should catch UserError and still expect the exact strings: "<missing>: No such file or directory" and "<dir>: is a directory". errorOf should keep returning the malformed and not-SMF messages. Those checks pin down that the wording and the single path prefix survive the change of type.